Opening a diary is refused with "文字列の大きさが ﾒﾓ の制限を越えました" whenever the file is over a fixed byte size. But what costs the editor time and memory is the length of the decoded text, not the file's bytes. A UTF-8 file of Japanese uses three bytes a character, so files whose text the editor handles easily are turned away. The limit should apply to the text's length, with the same message.

Today `readDiaryFile` checks the file size from `files.stamp` against `maxDiaryFileBytes` (64 MiB) and throws before reading. The figure of about 5 s and 400 MB is really the cost of holding that many UTF-16 units in the editor. So the limit I want is on the decoded text's length, `maxDiaryCharacters`, set to 64 Mi units. I still need a byte bound so a huge file is never read into memory. No encoding we decode spends more than three bytes on one UTF-16 unit: UTF-8 uses three for Japanese, Shift-JIS and EUC-JP use two. So `maxDiaryFileBytes` becomes three times the character limit, and anything above it is still refused without a read. After `decodeToEditor`, I check `file.text.size()` against the character limit and throw the same error, built once as `tooLong`. The check runs on the decoded text, so line ends are probably already turned into LF by then, and surrogate pairs count as two units. The header comment has to describe both checks.

The existing test sets its limit case to `maxDiaryFileBytes` and now follows the larger bound. I add a case where the reported size is two thirds of the byte limit; it must be read and accepted. I also add a file of `maxDiaryCharacters + 1` ASCII bytes; it passes the byte check, is read once, and is refused after decoding. The expected read count can no longer depend only on whether an error is expected. It becomes one read whenever the case reaches decoding, which I can tell because the stored content is longer than the one-byte default.